An update-server request only ends when no byte at all arrives for a full minute, or when connecting takes 30 seconds. A server that trickles a byte now and then can hold the tool indefinitely. Requests that connect too slowly, or crawl far below any real connection's speed for a sustained time, should fail like a broken connection.

Right now CServerSettings carries connectTimeoutMs at 30000 and stallTimeoutSeconds at 60. CServerRequest::Open passes these to curl and fixes CURLOPT_LOW_SPEED_LIMIT at 1 byte per second. So the stall guard fires only if the average stays under one byte per second for the whole window. A server sending a single byte every so often keeps resetting it and holds the request open. Setting the limit to 1 is the root cause. The timeout length is not.

I am making the speed floor a setting, lowSpeedBytesPerSecond, at 512, and feeding it to CURLOPT_LOW_SPEED_LIMIT. I am also tightening the connect timeout to 15000 ms and the window to 30 seconds. The other choice the code hints at is a shorter stall time with the limit kept at 1, but that still lets a trickle through. The 512 floor sits far below any real link, so slow but genuine transfers still pass.

The comments need rewording, because "no byte received" stops being true. A test should pin two things. A server sending well under 512 B/s for the window must end with the same error a broken connection gives. One just above the floor must complete.